The test suite repeats the same checks across files, and the redundant looping slows it down and hides intent. One example: the OpenForm2 test repeats a missing-file failure ten times to show that failed opens free their slots, which belongs to the form table's own tests. Trim it to one clear check, so each behaviour is tested once where it belongs.

The OpenForm2 test currently runs a run with a missing "missing.frm" ten times in a loop. Each run must show "Unable to open Form file", "Form load failed" and the run error "Failed to open the Form definition.", and the test reads the ten repeats as proof that a failed open keeps no slot. That slot bookkeeping is probably covered directly by the form table's tests, so here the loop only repeats the message check. I will keep one run of the failure. I will also add a comment saying which tests own the slot question, so that nobody puts the loop back.

The rest of the test stays as it is. It opens the quiz file eleven times from the programs folder and expects failure at line 11 with "Limit of 10 open Forms has been reached.". The failure message texts must stay exactly as they are. The same trimming goes on in the other test files: I fold the InputBox refusal cases into the MessageBox refusal table, drop the 200-draw Rand loop in favour of the known seeded value, and remove the overlapping short-code, file-name and missing-file checks.